When a program run is killed partway, it leaves debris behind. An agricultural-register import leaves its work folders in Temp. A settings write cut short leaves its new copy sitting beside the settings file. Nothing ever cleans these up, so stale import data can linger and leftover copies pile up. Start-up should remove this debris. It must not touch files that another running instance is still using, and a failed cleanup should never stop the program from starting.

At startup, runStartup already undoes an interrupted database restore and reports the journals it leaves alone. It does nothing about the register import's work folders ("RA" and "ActualizareRA" under Temp), nor about the "<name>.tmp" copy that IniFile writes before renaming it over the settings file. I can't just delete these paths, because another workstation or process on the same application folder might be mid-import or mid-write.

So the cleanup has to run under the same locks the writers hold. For the import, I call a data-folder helper, removeInterruptedImportFolders(folders), right after the restore message. It takes the import lock without waiting and skips the deletion if the lock is busy. For the settings file, IniFile gets removeInterruptedWrite, which takes the file's lock and removes the ".tmp" copy. The settings file itself is always whole, because the copy replaces it only by a rename. That makes a leftover copy harmless, so I wrap the call in a try and ignore any exception; a busy lock or an odd disk is not worth a failed start. The call goes after the journal handling, using settingsIniPath(data). This file needs the ini_file and data_folder includes. Tests should check that the leftovers are removed when no lock is held, and left in place while another process holds the lock.